The batched draw filter is slower than it should be for the smallest models, those whose state and observation dimensions are both small, fixed and compile-time known. Today every period for these models goes through the general block-array path. That path writes the filtered mean and covariance back to scratch memory and reads them again each period, even when the models are tiny. The wanted outcome is faster filtering for these models when steady-state tracking is off. Log-likelihoods and per-lane statuses must match the current results, including periods with missing observations, lanes whose S is not positive definite, and both symmetrize settings.

Right now run_lane_periods_fixed fixes n to N and, when M > 0, m to M. It then always calls run_lane_periods, which runs every period on the lane_scratch arrays. For small N the unrolled products are cheap, so loading and storing the moments each period probably accounts for much of the cost. I want a second loop, run_lane_periods_on_values, for N up to kMaxValueStates with a fixed M. It keeps the filtered moments as a lane_moments<N> value from one period to the next, and a fully observed period goes through lane_values_period. Because the helpers live in kf_batch_small.h, this file has to include it.

Periods with missing entries should not get their own value-based variant. They are the uncommon case, and lane_predict plus lane_gap_period already handle them correctly on scratch. So on those periods I store the moments into the scratch, predict, run the gap period, and load the moments back. m_t is counted from lane 0's y alone, which relies on the existing rule that a block's draws all miss the same entries. The symmetrize choice becomes a template parameter, so the hot loop has no branch on it. The -0.5 fma onto loglik stays identical to run_lane_periods, so the total adds up the way kf_hot_loop adds it.

I skip the fast path whenever steady-state tracking is on. That tracking compares predicted covariances across periods (settled_lanes_then_keep works against stored arrays), and the values loop does not do that. I could have added steady-state handling to the values loop too, but keeping it out limits how far the two paths can diverge. The test is !(r.steady_state_tol > 0.0), so a zero, negative or NaN tolerance all count as "not tracked" and take the values path. M <= 0 also falls back, because the values code needs M at compile time.

Marking failed lanes is the same in both loops, so I move the mask-and-flag step out of run_lane_periods into stop_failed_lanes. It keeps only the lanes still active, sets KF_ERR_NOT_PD for each, and clears their bits, exactly as before. Both loops stop once active reaches zero. The log-determinant also needs to work from pivots held as values and not only from a block array. lane_logdet_term therefore becomes a thin wrapper over lane_logdet_from, which takes a pivot accessor. That keeps the logarithms as per-lane C library calls in orv_logdet_from_chol's order, so the values path should reproduce the same log-likelihood bits. I still need to check that lane_values_period really goes through that helper and applies the jitter the way the general path does.

A test should run blocks through both routes for every N up to kMaxValueStates and every M up to kMaxFixedBatchObs. It should force the general route by setting a positive steady-state tolerance, or by calling run_lane_periods directly, then compare per-lane log-likelihoods bit for bit and compare statuses. Cases should cover both symmetrize settings, series that mix missing and fully observed periods (including a gap in the first and last periods), one lane whose S fails partway while the others carry on, and all lanes failing so the loop exits early.